When a message box is closed without pressing any of its buttons, for example by Escape or by the window manager, the answer depends on the order of its buttons. It should always be Cancel if the box has one, otherwise No, otherwise OK. That way callers get a predictable cancelling answer for each button set.

ShowRequest runs the box and maps the clicked button back to its id. When nothing was clicked, it walks buttonList and returns the first entry whose id is kIdCancel or kIdNo. If neither appears, it returns kIdOk. For a set holding both No and Cancel, the answer therefore follows list order. If No comes first, a box dismissed by Escape or closed outright answers No, which is wrong for a Yes/No/Cancel question where dismissing should mean Cancel. The fix keeps the single pass over the list but gives Cancel priority. It starts from kIdOk, lets any Cancel overwrite the answer, and lets No set it only while the answer is still kIdOk. This is order-independent and still falls back to OK for sets with neither. I also update the comment to say it covers any close without a button, not only the title bar.

The test over every button set should check both Escape and a bare box.done(0), which probably mimics a window-manager close. Each should produce that set's expected cancelling id. I tag each failure with the set so a mismatch is easy to trace.